Inserting a keyed picture into a worksheet draws it right away on the calling thread. Only the PNG encoding happens later, in batches on other threads. For sheets with many drawn pictures, such as rendered text, the drawing itself is now the slow part, and it runs one picture at a time. I want callers to be able to hand over a picture's expected size together with a drawing function. The drawing should then happen later, in parallel, alongside encoding. The sizes reported for a sheet's pictures must be the sizes actually drawn. Repeated keys must still share one picture.

Today `PictureStore::add(const QImage&)` records the image's size, reserves an empty PNG slot and queues the finished `QImage` in `m_waiting`. Once `kEncodingBatch` images wait, `startBatch` hands them to `std::async`, which calls `encodePictures`. That function starts fresh `std::thread`s on every call and shares out indices with an atomic counter. The keyed `add(key, draw)` that `Worksheet::insertPicture` uses returns an index through `m_keys`. It probably runs the drawing on the caller before queuing the image, so only encoding is ever parallel. That is the cost I want to remove.

The cure is to queue the drawing rather than the drawn image. `m_waiting` becomes a vector of `std::function<QImage()>`. A new `addLater(key, size, draw)` checks `m_keys` first, so a repeated key returns its old index without drawing again. It returns -1 for an empty size, because a picture needs a size before it exists. `add(QImage)` keeps its behaviour by wrapping the image in a lambda. Both paths go through one private helper that records the size, reserves the slot and starts a batch at the threshold. The batch task then draws and encodes each entry together on worker threads. It returns the pair of actual size and bytes, because a drawing may not come out at the size the caller guessed.

In `finishBatch` I overwrite `m_sizes[m_encoded]` with the drawn size only when the bytes are non-empty. A drawing that yields a null image keeps the caller's size and an empty PNG, rather than a zero size. `Worksheet::pictures()` already fills `png` lazily from the store. It now also has to refresh `size` from the store, since the size known at insertion may have been corrected. That means the store needs a `size(index)` accessor, and the header needs the new member types, `addLater`, the helper, and a `Worksheet::insertPicture` overload taking a `QSize` and the drawing by value.

I could have kept spawning `std::thread`s per batch, as `encodePictures` does now. But drawing text leaves per-thread caches behind, and those only pay off if the same threads come back. So I move the work onto a single process-wide `QThreadPool` with expiry disabled, and factor the share-out loop into `forEachOnThreads`, which `encodePictures` also uses. The function keeps the old rules: 0 or less means `idealThreadCount`, never more threads than jobs, and one thread runs inline. It raises the pool's maximum when asked for more threads. A `QSemaphore` acquired `threads` times makes the caller wait, so capturing locals by reference stays valid. A count of zero runs nothing.

One risk needs watching. The wait blocks the calling thread, so `forEachOnThreads` must not be called from a job already running on the pool, or the pool could starve itself. The batch runs on an `std::async` thread, not a pool thread, so that path is fine. Any other caller still needs a look.

Tests should check several things. `addLater` with a seen key returns the same index and never calls the drawing. An empty size gives -1 and `insertPicture` fails accordingly. Pictures come out in insertion order, with PNG bytes matching their drawing, even past `kEncodingBatch`. A drawing that returns a different size shows that size in `pictures()`, and a null drawing keeps the given size. `encodePictures` still returns results in input order for 0, 1 and many threads, and for an empty input.